Saving a scene with actors that follow other actors does not load back correctly. An actor with an automatic name is written without a name, so the load gives it a fresh one. If another actor follows it, the follower's line still uses the old name and the link is lost. In a chain where one actor follows a second that follows a third, the middle one can be written before its own target exists. A saved actor script can also name an actor the load never recreates. Saving and reloading should keep every follow link, and a save of a loaded save should come out the same.

Today `_actor3::WriteScript` treats any actor whose name contains "actor" and is not `SPAWN_HELD` as automatic, and writes its clone with an empty name so the loader assigns a fresh one. That works until some other actor's `target_id` points at it. The follower's lines then refer to the old name, which no longer exists after the load. In `WriteAllActorsScript` the target list takes only each actor's direct target, through `PointerArrayAddUnique`. So if a follows b and b follows c, b and c both land in the list, but nothing makes c come before b. That depends on the order of `actor_list`, and b's own target line can run before c exists.

I will move the automatic test into one helper that also asks whether any other actor targets this one. A target keeps its own name because its followers name it. For ordering, I will replace the flat add with a post-order walk along the target chain, so each target's target is appended first. I considered sorting the final list by chain depth, but a recursive walk that returns early when an actor is already in `targets` is simpler and keeps the first-seen order for unrelated chains. The same rules as the existing loop apply on each step: it skips self-targets and held targets, since held actors are already written with the held group.

Cycles are the edge case. If a follows b and b follows a, the walk would never end. I will keep a `visiting` array and stop when `PointerArrayAddUnique` reports the actor is already there; such a loop cannot be ordered anyway. The array is only needed while the list is built, so I free it straight after. Checking for followers walks the whole actor list for each actor. That is quadratic, which is probably fine for save sizes.

The script side needs a change too. `SaveAllScripts` writes every script, including those attached to actors that will load under a fresh name or not at all, because they are dead. Their lines would name a script the load never makes. I will add a `script_is_saved` entry to `_script_actor_hooks`, set it in `InstallActorHooks`, and have `SaveAllScripts` skip actor scripts the hook rejects. The exported `ActorScriptIsSaved` returns true for non-actors and for template actors whose name equals their class name. It returns false for dead actors, and for the rest it returns the reverse of the automatic test.

A test should build a two-link chain of automatically named clones, plus an unlinked automatic clone with a script. It should check three things: the end of the chain is written under its own name before its follower, the unlinked clone's script is left out, and saving the reloaded scene gives the same text once the picture name is matched up.